In the PMI JSON output, each entry under "views" (the annotation planes) carries "recovered", "recovery_reason" and "file_entity" fields taken from whichever capture happens to share its number. Planes are not captures and nothing about them is recovered, so these fields are misleading. View entries should list only id, name, origin, x/y directions and annotations.

Right now the loop that builds the view entries walks `r_.captures`, picks the one whose `index` equals `i + 1`, and, if that capture is marked recovered, copies its `recoveryReason` and `fileEntity` into the plane's JSON. The loop builds view entries from the annotation planes, so `i` counts planes, while `index` numbers captures. The match is a coincidence of numbering, and a plane can be reported as recovered just because the capture with the same number was. The same lookup appears to have been copied from the capture loop below, where it does belong.

I'll drop the lookup and the three fields from the view entries entirely rather than emit them as false or null. The importer recovers nothing for planes, so a constant field would only suggest otherwise. The capture loop keeps its lookup, and I'll add a comment there saying why `i + 1` is the right key: the importer numbers captures by their position, starting from 1. A test should assert that no element of `j["views"]` contains "recovered", alongside the existing check that `captures[0]` is recovered. Anything that reads these fields from views probably needs a look.